The decision form's value boxes take too much. A maturity row of the securities sales should take a quarter written as year.quarter, with quarter 1 to 4, or 0 for no sale. Today it takes any number within its bounds, so a value like 2.6 or 6.0 is stored. A box also accepts more decimals than its format shows, so what is stored differs from what is displayed. A number pasted with a trailing line break or tab should be read as the number it is. Refusal messages should say what is actually expected, such as "a quarter from 2.1 to 5.4".

Today DecBox_validate refuses a text only when it is not wholly a number or when the number falls outside what AcceptedValuesOf allows, with a 0.001 tolerance. For a maturity row that is a plain range check. "1.1" is refused with "must lie within 2.1 and 6.0", but 2.6 or 6.0 would pass even though neither is a quarter. Nothing compares the typed decimals with the row's Format either. A row shown as "#0.00" stores 1.234 and then displays 1.23. The test that bought 1.5 futures relied on this looseness, which I take as a sign the rule was never enforced. That test now has to enter a whole number.

I want three small functions in the header beside OpenRowMaximum so that both the validation and the table filling can use them. ShownDecimals reads the count of '0' or '#' characters after the point in the format. IsMaturityRow keys on the row's Kind. MaturityRangeText gives the first and last real quarter inside Minimum and Maximum. I could have widened AcceptedValues to express "tenths ending in 1 to 4", but that structure describes sets and ranges. A quarter rule is specific to these rows, and the message has to name the first and last quarter anyway. I'd rather keep it as a separate check than overload the accepted-values path.

Several edge cases need care. Quarters should be compared in integer tenths after rounding, so float noise around 5.4 or 2.1 doesn't matter. The bounds themselves may not be quarters: 6.0 has to shrink to 5.4. Counting decimals should ignore trailing zeros, so "12.50" against a two-decimal format, or "2.0" against an integer format, is still fine. Blanks, tabs and line breaks around the text are trimmed on reading. When a message quotes the text, they should turn into spaces so the message stays on one line. A format of "#" would print a zero bound as nothing, so limits should be formatted with at least one digit before the point. The header comments on ReadTypedNumber and DecBox_validate need to describe the new rules.

Filling the table should also set the maturity rows' remark to the quarter range plus ", 0 for no sale", so the remark and the refusal agree. Tests should cover the following: "1.1" on a sale maturity row is refused with the new quarter wording and the range 2.1 to 5.4; a pasted number with a trailing line break is taken; a value with one decimal more than the format shows is refused and leaves the stored value untouched; and trailing zeros still pass.